Laying out a long document costs more than it should. Every piece of character data is measured glyph by glyph so that a link rectangle can be placed after it, yet only a few pieces ever end in a link. The font and text colour are also handed to the cairo context again at every style change, even when they are already set. Layout should do this work only when it is needed, while producing the same link rectangles and the same drawn page as it does now.

Right now `Characters` appends the new text to `textBuffer` and updates `linkWidth` at once. When the font is unchanged and some text was already measured, it adds the advance of the new piece; otherwise it measures the whole buffer again. Either way, every piece of text is measured even though only `AddLink` reads `linkWidth`. I want `Characters` to record only what the measurement depends on: the byte count, the font pointer and the font cache's generation. `AddLink` then asks `ResolvedLinkWidth`, which does the measuring only when a link actually needs it. Reference rendering and the no-font case keep measuring at once, because there is no cached font to come back to later.

Deferring the measurement creates two hazards. First, the gathered text can be cleared or cut back before the link asks for its width, for example at the end of a style block. So `ClearText` swaps the buffer aside, which costs nothing, and the new `TruncateText` copies the measured prefix before resizing. Second, the font cache may let fonts go in the meantime. The generation check handles that by falling back to the current font. The audio "Play" path sets `linkWidth` directly, so it must clear the pending flag; otherwise `AddLink` would use the stale text.

For the context, I track `fontOnContext` and the last source colour so that a repeated style sets nothing. Anything else that sets a source, such as the rule stroke and the glyph background, must reset `sourceIsTextColor`. A new pass resets both fields and calls `BeginPass`, because the new context holds none of them. Tests should check that link rectangles are unchanged for links after cleared text, after style blocks, after font changes and after audio.